The screen benchmarks repeat the same pause-the-clock, do-setup, resume-the-clock sequence in about a dozen places: clearing a text field, drawing a new word or set, closing a best-list panel, restarting the program. Each copy has to keep the PauseTiming and ResumeTiming calls paired by hand. One missed resume would quietly skew a figure, and the copies make it hard to see what each benchmark actually measures. I want the untimed setup in each case written once, clearly marked as excluded from the figure, and the measured work and results left exactly as they are.

Right now every benchmark that has setup to exclude calls st.PauseTiming(), does the work, then calls st.ResumeTiming(). I count roughly a dozen copies. They are in TypeNextLetter, TypeLastLetter and KeepCopyRunGoing. They are in the per-screen lambdas for Quatschverben, AbcVerben, Memory, ReimverbenSchreiben, Verbbedeutung, Galgenspiel, Zusammenpuzzeln, Zusammensetzen, Verbformen and Devadodad. They are also in Activation and FirstOpening. The pattern is correct everywhere, but nothing ties the two calls together. Someone adding an early return or a new branch inside a paused block could leave the clock stopped. The exclusion itself is also hard to spot next to the measured code.

I'll add a small helper, Untimed, next to Settle. It takes the benchmark::State and a callable, pauses timing, runs the callable, and resumes. Each site then passes its setup as a lambda that captures by reference. Capturing by reference matters in the AbcVerben case, where items is reassigned inside the paused block and read afterwards. The lambda has to capture it by reference so the measured AnswerPick sees the refreshed list. The same goes for the Verbformen loop, which reads p and v.

I considered an RAII guard that pauses in its constructor and resumes in its destructor. That would also survive exceptions. But scope-based timing is easy to misread: the resume happens at the closing brace, and any measured call placed before that brace would silently become unmeasured. A callable makes the boundary explicit. The "Work the figure must leave out" comment reads naturally at each call site. Exceptions aren't a concern here anyway: none of this code is expected to throw, and google-benchmark stops on an uncaught exception regardless. A template parameter with a forwarding reference avoids std::function overhead. Part of that overhead would even fall inside the timed region, since the std::function would be built before the pause, and there's no reason to pay it.

Edge cases. The order inside each block must stay exactly as it is. Examples are CloseToMenu and then HideAll when there's no id, or PrepareWord, StartGame, Settle in Devadodad. The conditions that decide whether setup runs also stay outside the lambda, because they were already checked before pausing. Checking them inside the paused region would change nothing about timing but would hide the branch. In Verbformen the whole guard loop goes inside, as before. TypeLastLetter is then called and does its own untimed prefix, so two pause/resume pairs still run back to back. That is unchanged behaviour. In TypeNextLetter, the character typed after the block reads field->text() again, so the clear must really happen before it. Running the lambda synchronously guarantees that.

Nothing outside this file should need to change. The helper is file-local and only wraps calls to the benchmark library. I should still search for other PauseTiming call sites, in this file or elsewhere in the project, that might want the same treatment for consistency.

For verification, the benchmarks should build and run with the same set of cases. Their reported times should be in the same range as before, since the excluded work is identical. A quick check is to run one case, such as Galgenspiel with its best list forced open, and confirm the iteration count and timing look sane and that google-benchmark doesn't complain about unbalanced pause/resume. Ideally nothing in the file calls PauseTiming directly any more except the helper.